When the employee list is opened modally from the establishment window, it misbehaves. Opening an employee ends the list's modal run. After the last link is deleted, the list does not reliably close back to the establishments. The list should stay up between actions and close only once no link is left.

Today `openEmployee` calls `hide()` on the list before running `TfmDadosEmpreg`. For a dialog that is being exec'd, hiding it ends its own modal loop, so the establishment window gets control back early. I will hide it as a plain widget with `QWidget::setVisible(false)` instead. That creates a second problem: a dialog that is already hidden ignores `done()`. When no link is left, I briefly show the list again with `WA_DontShowOnScreen` set, call `done(Rejected)`, then clear the attribute.

The decision itself also worries me. `establishmentHasLinks()` currently asks `rules_`, whose answer probably depends on which path closed the window. So I will store the `EstablishmentKey` in the dialog and count links with `core::entry::countEmployees` against the database. The stored count then decides, however the window closed. The test should drive the list modally, as the establishment window does. It should edit a link and check the list is still visible. Then it should delete both links one at a time, check the stored `NuVinculosEstabelecimento` after each, and confirm the list closes after the last.